When a DBF header's size field is damaged, for example 0, and no terminator follows, the header reader keeps turning the file's data area into field names until the file ends. A large file can then yield millions of bogus names. The reader should stop at the most descriptors any real header could hold.

Today ReadDbfHeader reads 32-byte descriptors in an unbounded while (true) loop. A header size below 64 gives a limit of 0 or less, and such a limit never ends the loop by count. So only the terminator byte or a short read at the end of the file stops it. If the size is corrupted and the data area has no terminator, every 32-byte record chunk becomes a name. I could derive a bound from the file size, but that grows with exactly the large files that cause the trouble. A constant bound is better. The header size field is 16 bits, so no real header holds more than 65536 / 32 − 1 = 2047 descriptors. I'll make that bound kMaxDescriptors and make it the loop condition.

The existing limit handling and the DescriptorsCut path for short reads stay as they are. The new bound only catches the runaway case. I still need to check how the code after the loop sets the status when the count runs out. The test expects Ok. The test should build a file with header size 0, no terminator and 5000 descriptors. It should pin exactly 2047 names and an Ok status.